Rebuilding hourly trend ranges can currently be done only one table at a time, and there is no readable summary of what was rebuilt and for which period. When the account lacks write rights on the hourly table, the user sees only the raw server error and cannot tell what is missing. The wanted outcome is to rebuild several chosen tables in one go, with one report. A permission refusal should say plainly that the account needs the same insert and delete rights as the service account.

Today `Failed` copies `db.LastError()` into the error and returns `Failed` or `ConnectionLost`, depending on `db.Connected()`. `RebuildTrendHours` works on one table and reports its hour count through an out parameter. A viewer account that may only read gets MySQL code 1142 (a command denied on a table) or 1044 (a database denied to the account). The bare text of those errors does not say that writing into `kTrendHourTable` needs INSERT and DELETE. So in `Failed` I check `db.LastErrorCode()` for those two codes and put a Russian explanation in front of the server text. I keep the raw error on the end and leave the status logic as it is.

For several tables I add a loop over `RebuildTrendHours`. It builds one report carrying the period, cut to minutes from `MomentText`, and each table with its hour count. An empty selection is an early failure with its own message. On the first failing table I stop. I keep that table's status, so a lost connection still reads as `ConnectionLost`. The report names that table and the error, and it lists the tables already rebuilt so the user knows what did succeed. I chose to stop rather than go on, because a denial or a dropped link would probably fail every remaining table the same way. Tests should cover three things: a read-only account gets the rights explanation; an empty list gives a failure; and partial success is reported before the error. The caller in the viewer still needs to pass the selected tables and show the report.